In ShowMessageForm, the loop variable that walks the button table is called `spec`. That word is overloaded across the codebase: it is used for field lists, test column tables and format directives. Each loop variable should be named for what it holds, so the code reads clearly. Behaviour must not change.

ShowMessageForm iterates over kButtons with a `const ButtonSpec& spec`. For each entry it checks the entry's flag against `buttons`, skips entries that are not requested, and creates a TButton. The button takes its caption and modal result from the entry and a name like Button1, Button2 from the count made so far. It is marked as the cancel button when the result is mrCancel or mrNo. Nothing is wrong with the logic. The only issue is the name `spec`, which here means "one button entry" and reads like a specification string. In this pass the other files are renaming their own `spec` uses to `list`, `columns` and `directive`.

I rename the loop variable to `button`. I keep the struct name ButtonSpec, since that describes the table's element type well enough, and I keep the local `b` for the created TButton. That pairing is slightly close: `button` is the table entry and `b` is the widget. The rename touches only the declaration, the condition, the caption, the modal result and the cancel expression. No tests need to change. Existing dialog tests that cover which buttons appear and which one cancels should still pass unchanged.